When a call log is loaded, its entries are handed out from the entry arena, which grows one block at a time. A load of a known number of calls should take a single block large enough for all of them. A log that gains a call at every reload must not make the arena add another block on each load. Memory should stay compact and the number of blocks should stay bounded.

Today the arena only grows inside Allocate, when the current block fills up. The loader knows the size of the log up front, since PhoneCountCallLogRecords gives it, but it has no way to pass that count on. I want a Reserve(count) call. It adds up the free room from the current block onward, subtracting `used` only in the current block. If that room already covers the count, it does nothing. Otherwise it adds one block from page memory sized at the larger of the shortfall and the present Capacity(). Without that floor, a log one call larger than last time would add a one-entry block on every load. Reserve has to guard the multiplication for overflow and free the pages again if push_back throws. CallList::Load calls it after Clear() and ignores a failure, because the entries can still come block by block.

The test needs to pin down several things. Reserve(5000) gives one block and 5000 contiguous entries. Reserving 4000 after taking 1000 adds nothing. Reserve(5001) after Rewind adds a second block that doubles capacity to 10000. Ten loads of slowly growing size keep the count at two blocks.